When a map file is read, a face whose plane cuts nothing off its brush is still kept on the brush so that the map can be written back unchanged. Each face also remembers its place in the brush as the file gave it, and the three points it was read with are now held in double precision. The project file stores none of this. Saving a project and opening it again therefore drops those faces, loses the face order and rounds the points to floats. Projects must carry all three. Projects saved before this (version 122, points as floats) must still load.

Today a face's source block is written with one Project_SerializeBytes call over sizeof source. That ties the file to the in-memory layout of FaceSource. Now that the points in that struct become doubles, the same call would quietly write a different number of bytes. It would also misread every version 122 project, whose points were stored as floats. So I am replacing the raw dump with field-by-field serialization in a small serializeSource helper. From version 123 on it writes the points at their full width, then the six matrix floats, the flags, the width and the height. For older files it reads nine floats into a temporary array and widens them into source.points. The field order stays the same in both branches, so only the points differ between versions.

The brush side is the main gap. A face that ends up with no polygon but still has its file points now goes onto brush->keptFaces instead of being deleted. The project serializer only walks the normal face list, so those faces vanish on a save and reload. From version 123 I write a kept-face count after the regular faces and then each kept face. The count goes through checkCount with INT32_MAX as the limit and a minimum size per face of 8 + textureBytes(s) + kPlaneBytes, so a corrupt count cannot ask for more data than the stream holds. Each face, kept or not, also gets its fileOrder written from version 123 on.

I could write a separate routine for kept faces. But they carry the same flags, texture, plane and source as ordinary faces, so I am adding a kept parameter to Project_SerializeFace. It defaults to false so the existing call sites keep working, and the header declaration needs that default. On read, a kept face differs in several ways. Its vertex count must be zero; anything else is rejected with "bad kept face vertex count". It is allocated with Face_Alloc(0), given its brush and appended to the tail of keptFaces. It is never passed to Map_LinkBrush, because it has no id and no place in the face list. After the texture is read, it only gets setTextureInfo. The coordinate and polygon rebuild that normal faces go through is skipped, since a rebuild could drop or move it again. I clear NeedsUpdate as well as Selected on its flags so nothing later tries to rebuild it.

A zero-count face may have no vertex storage at all. On the write path, memcpy with a possibly null source pointer is a real hazard even when the length is zero, so I guard that copy with count > 0.

Projects older than 123 have no kept faces and no stored fileOrder. The faces then keep whatever order their list gives, and whatever default Face_Alloc or Map_LinkBrush leaves in fileOrder probably needs a look so that writing a map from an old project still comes out in list order. The current version constant has to move to 123. The duplicate FaceSource include goes, and the FaceOrder header comes in. Cloning, undo copies and the brush destructor handle keptFaces elsewhere.

Tests should round-trip a project whose brush has a kept face and check that its plane, texture, source and place in the list survive. They should check that fileOrder values come back unchanged and that double source points come back bit for bit. They should load a version 122 project and get the float points widened correctly. Finally, a stream that gives a kept face a nonzero vertex count must fail to load.